The launcher can fetch manifests and inspect the environment, but it still cannot install items or create desktop shortcuts. Its installation adapters leave those two ports empty, so nothing gets installed. Connect the real item installer and shortcut creator so that installation works end to end.

Right now `LauncherAdapters::installation_adapters()` fills only `manifest_source` with an `HttpsManifestSource` and `environment_inspector` with an `EnvironmentDetector`. `item_installer` and `shortcut_creator` are left as placeholder comments, so the `InstallationPorts` the application receives have no value in those two slots. Any use case that reaches them probably fails or does nothing. The adapters exist now, so I set `item_installer` to a `make_shared` `ItemInstallerAdapter` and `shortcut_creator` to a `DesktopShortcutCreator`, and include `item_installer.hpp` and `shortcut.hpp`. This matches how the other two ports are built. I'm not adding a fallback or a null check, because the placeholders were only ever meant to be temporary.

The item installer probably relies on the elevated mode to do privileged work. So `main` has to call `run_elevated_mode()` first and return its code when it handled the command line, before `run_app` starts. A test should check that every port in `installation_adapters()` is non-null and has the expected concrete adapter type.